Clerks type prices and display orders with the Chinese input method on. Full-width digits and thousands separators should be read as their ASCII forms. Exponents, hex, infinity, NaN and amounts larger than the price column holds should be refused, each with a message that names the field. Every price field in the catalogue windows must read numbers by the same rule. The fuzz check on number conversion must also agree with these rules, so it keeps catching real faults without flagging accepted full-width input as wrong.

CheckNumbers in the fuzz check currently requires that ToInteger accepts text exactly when FuzzCheck::PlainInteger accepts the trimmed text. It also checks that IsFloat agrees with ToFloat, that an integer reads as the same number, that an accepted number is finite, and that ShortestDecimal reads back unchanged. Once full-width digits and separators such as "１２" or "１，０００" are read, the first rule breaks. So I restrict it to all-ASCII text with no comma, where the plain 32-bit decimal rule still holds.

ToFloat and IsFloat now take the largest allowed amount. The check passes a local 9999999999.99 that matches the price column, since that is the value the price fields pass through ColumnWidths::LargestUnitPrice. I keep the "an integer is also a number" check, but only when the integer is within that bound. Any int32 fits well below it, so the guard costs nothing. An accepted number must be finite and have a magnitude under largest + 0.01, which leaves a small tolerance for floating-point error at the top. Its trimmed text must contain no e, x or n in either case. That rules out exponents, hex, infinity and NaN written in ASCII. Full-width letters such as "ｉｎｆ" are multi-byte in UTF-8 and slip past this character test, so the window test has to cover them. The ShortestDecimal round trip also gets the bound.

The price call sites in the item, combination-item and check-set editors all need the bound. The window test should pin down the stored values and exact messages. These include "１２．５", "1e3", "1,00", 9999999999.995 and the order 2147483648.